A data file with a very large number of records makes the reminder pass build one line per matching record in every list. Memory then grows with the file, and the window, the tray message and `kelbo --list` take a long time to show everything. Each list should keep only its first 500 lines, in file order, and end with one line such as "… et 734 autres" saying how many more there are. That line should use the French singular or plural and set thousands apart with no-break spaces. The tooltip, the alerts and today's message must still reflect every record.

Right now the pass turns every matching record into a line. List1, List2 and List3 in ScanResult grow as large as the file allows, and so does appointmentsToday. The tooltip is tied to the list's contents: it names the last appointment of today, or failing that the last line of List3. The fuzz checks pin exactly that relationship. Nothing limits how much a huge file can cost the pass or the windows that display its lists.

The fix I want is to keep the first MaxListLines lines of each list in file order and only count the rest, in List1More, List2More, List3More and appointmentsTodayMore. I prefer this to stopping the read early, because the tooltip and the alerts must still come from the whole file. An appointment of today sitting at record 601 still has to make the tooltip say "Aujourd'hui dernier jour pour : Impôts" and set appointmentToday. So the tooltip can no longer be derived from List3.last(). The pass has to track it as it goes, whether or not the line is kept. Keeping the first lines rather than the last also matches what the user reads from the top of the file.

The display side needs three small pieces. moreLinesLine formats the count, with "1 autre" in the singular, "autres" otherwise, and no-break spaces between thousands whatever the locale. shownLines appends that line to a list only when the count is nonzero. A function for today's message puts today's birthdays first, then today's appointments, under one shared bound. The last of these matters: with 300 birthdays and 300 appointments today, the message holds all 300 birthdays, then 200 appointments, then "… et 100 autres". The "--list" output should print the lists exactly as the window does, so the listing code has to use shownLines too.

The edge cases are exactly at and around the bound. A list of 500 lines gets no extra line, while 501 gets "… et 1 autre". 1234 birthdays of today end with "… et 734 autres" both in List2 and in the message. If 600 appointments ahead are followed by one later record, the tooltip still names that later "Dernier" at 8 days. An appointment of today placed after the bound, followed by three more, gives "… et 104 autres" in List3, and the message is that appointment alone. For formatting, I test 999, 1000, 2 599 500 and ten million.

Beyond this test file, the other places need updating. The fuzz target must check that no kept list exceeds the bound and that a count is nonzero only for a full list. It must add the counts to the seven-characters-per-record check, and only compare the tooltip against List3 when nothing was cut. sameResult must compare the new counts. The window test should confirm that each list widget holds 500 lines plus the count line, and that a second refresh shows the same rather than doubling. It should also confirm that the tray message ends with "… et 21 autres" for 20 extra birthdays plus today's appointment.

In this file, I add small helpers that generate numbered records and their expected lines, so rows of hundreds of records stay readable. The boundedLists rows pin the shown lists, the size bound on every kept list, the tooltip, birthdayToday, appointmentToday and today's message. A separate test runs formatListing over 502 birthdays ahead. It checks that the second heading sits right after line 500 and the "… et 2 autres" line, and that the appointment section and tooltip line follow unchanged.